Tests of the prolog pass cannot see what an SGML declaration did. The pass reports only its final status, so nothing records the declaration's own status, the mode stack it left, or the character class words afterwards. A refused declaration is indistinguishable from one that never ran. Tests also cannot start the pass from chosen class words. We need this visibility so the fuzzer and the prolog tests can check what real declarations do to the class table.

Today OpenPrologPass runs ParseSgmlDeclaration under PROLOG_TRY, so its status is lost on failure. InspectPrologPass reports only the overall status, the prolog end, parameters and depths, and it runs over whatever Lgc->CharClasses already holds. I will give OpenPrologPass an optional out-parameter for the declaration's status, defaulted so its other callers don't change. RunPass seeds it with a sentinel, 0xFFFF, and reports -1 when the pass failed before the declaration. Only when opening succeeds does it copy the mode depth and top mode from Prolog, since otherwise the context may not be usable. The report also snapshots the 256 class words after the pass, and InspectPrologPass optionally copies 256 starting words into Lgc->CharClasses first.

In the fixture I keep a copy of the class words after SetUp has loaded the built-ins and ResetControlCharClasses has run. StartClasses returns that copy, so a test can reset to it or compare against it. I also add a Pass overload that takes explicit class words. Tests should check that a refused declaration leaves exactly the classes of a document without one. They should also check that an accepted declaration changes only bytes 128 to 255 and the naming characters.